Each single-instance dialog, such as the commute-method chooser, the promotion, magazine and pet details, gift, team invite and pet naming dialogs, carries its own copy of the "only one open at a time" bookkeeping. Every dialog needs the same replace-on-open and close-by-static behaviour, so the repeated code is easy to get subtly wrong. I want that behaviour defined once and shared by all of them, with no change to how they act.

Right now GUI_CommuteMethodChooser keeps a static PTheWindow pointer. The constructor sets it, and the destructor clears it only if it still points at this instance. Close() calls CloseTheWindow(PTheWindow), and Create() calls Close() and then news a fresh chooser. The other single-window dialogs repeat the same pattern almost word for word. I'm moving it into a CRTP base, GUI_TheWindow<T>. It holds the static PTheWindow, does the register and unregister in its constructor and destructor, and provides Close() and a Reopen() that closes any open instance before building a new one. Because the base registers the window, the unregister-only-if-it-is-me check lives in one place. Dialogs with a private constructor, such as GUI_Promotion and GUI_TeamInvite, need to befriend the base so that Reopen() can construct them. The chooser's constructor is public, so it doesn't.

For the chooser, Create() becomes Reopen(), and the constructor passes this to GUI_TheWindow. NextType and ChooseMethod keep using PTheWindow and Close(), which now come from the base. While I'm in the file, I'll use ClientEdges(), the icon-button constructor that takes cell arguments, and AddFootButton to shorten the constructor and Draw(). I need to confirm that these produce the same layout and highlight cells as the code they replace. Tests should check three things: a second Create() leaves exactly one chooser, Close() nulls PTheWindow, and destroying a stale instance doesn't clear the pointer to a newer one.